Peers with long names, status text or adapter descriptions in non-ASCII scripts vanish from LAN discovery. Their announcement datagrams get chopped partway through, so the encoded data is broken and every receiving peer throws the datagram away. The three free-text fields must always fit in one datagram together with the rest of the announcement. Any shortening must keep the text valid, never splitting a character. That way a peer stays discoverable no matter what language its name or description uses.

Today `Discovery::encode` caps name, text and adapters with `left(kMaxField)`. That limit counts UTF-16 code units, not bytes. After the CBOR map is built and the header is prepended, the whole datagram is cut with `out.left(kMaxDatagram)`. A field of 256 characters in a script that needs two to four UTF-8 bytes per character is much larger than 256 bytes on the wire. The final cut then drops the tail of the CBOR encoding. That tail likely holds the port, query id and seq, and a truncated CBOR item probably fails in `decode` on every peer. So the peer simply never shows up.

I want each text field cut to at most `kMaxField` bytes of UTF-8, on a character boundary. I'll start with `left(kMaxField)` as a cheap first cut, since it never yields more characters than bytes are allowed. Then I chop one code unit at a time until the UTF-8 size fits. A surrogate pair must never be split. If a chop leaves a lone high surrogate at the end, I chop that too. Re-encoding on each loop pass is quadratic in the worst case, but 256 units is small. With the fields bounded, the blind byte cut of the whole datagram is only hiding bugs, so I'll replace it with a `Q_ASSERT` that the size stays within `kMaxDatagram`. I still need to confirm that `kMaxDatagram` leaves room for three 256-byte strings plus the id, port, q and seq values and the CBOR overhead.

Tests should cover several cases. A 256-character name of CJK characters must still decode completely. A name of emoji must come back without a lone surrogate. ASCII text at exactly 256 characters must pass unchanged.